Hex decoding is too slow on large inputs. A million SHA-256 rows means 64 million hex digits, and each one goes through a chain of range comparisons. Parsing should get cheaper per digit, and the results must stay exactly the same: 0–15 for valid digits in either case, -1 otherwise.

Right now HexValue tests each character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. That means up to six comparisons and three branches per digit. At 64 hex digits per SHA-256 row and a million rows, this function runs in the hot loop tens of millions of times. The branches depend on the data, so mixed-case or mostly-letter hashes will predict poorly.

I'll swap the comparisons for a 256-entry signed char table that maps every byte to its digit value or -1. It gets built once at compile time by a constexpr function, so there is no startup cost and no mutable global state. I index it through unsigned char so that bytes with the high bit set don't turn into negative indices. I'm keeping the signature and the -1 sentinel unchanged so callers don't need to change. A test should check all 256 byte values against the old semantics: '0'–'9' give 0–9, both letter cases give 10–15, and every other byte, including high-bit bytes, gives -1.